The error-word failure mask is defined in three places, and the copies disagree. The test and condition copies leave out bit 29, which the host-side mask treats as a failure. Tests can therefore pass replies the host would fail. There should be one mask that every part of the code shares.

Today the host code declares molvex::FailureMask as 0x3F0F237F. Its comment says bits 0..6, 8, 9, 13, 16..19 and 24..29 fail a command. The conditions header and the simtest fixture header each carry their own kFailureMask of 0x1F0F237F. The only difference is 0x20000000, so bit 29 counts as a failure on the host but not in any test. That includes the test asserting that each condition's error flag matches its bit in the mask. Correcting the two test copies would only invite the drift again. I'd rather keep a single definition next to the status-bit mapping, in status_map.h, at global scope.

Global scope lets molvex code, the simtest namespace and the free PrinterResults function all use the plain name FailureMask. The header that held molvex::FailureMask then needs to include status_map.h. Every test use of kFailureMask gets renamed, and the qualified molvex::FailureMask in PrinterResults loses its qualifier. The condition test now checks against the real mask. If any condition in kConditions maps to bit 29 without being marked as an error, that test will fail, so that table still needs a look.